With large text or a high display scale on a small screen, the main data window opens bigger than the screen. Its designed size plus the menu bar and status bar is applied as is, so parts of the window sit off-screen, and the four command buttons (Add, Delete, Update, Sort) keep their fixed drawn size and gaps no matter what. The window should open no larger than the screen allows, with the grids scrolling inside it, and the buttons should narrow to fit their captions when space is short. On normal screens the layout must look exactly as designed. Separately, the About window shown on exit is not read out by screen readers.

Today the Form1 constructor resizes the window to WindowKit::length(9495) wide and WindowKit::length(5940) plus the menu bar and status bar heights. Nothing checks that against the screen. buildCommands gives each button a fixed size of length(1335) by length(375), and the layout a fixed spacing of length(3120 - 1320 - 1335). At a large scale these lengths outgrow a small screen. The buttons then cannot give way, and at a large font the fixed height may be shorter than the button's own size hint.

I'll add a WindowKit::roomOnScreen helper, shared with the other windows that have the same problem. It returns the screen's available area less the window frame, and it estimates a title bar and borders for a window that has never been shown. In Form1 I build the designed size as before and resize to that size boundedTo the room. The grids already scroll, so a smaller client area is acceptable. I'd rather do this than drop the designed size: where the screen has room, nothing changes.

For the buttons, a fixed size can't shrink, and a plain Expanding policy could grow past the drawing. Each button therefore gets a range. Its maximum width is the drawn length(1335), and its minimum is the caption width without the '&' plus two average character widths. The height is the larger of length(375) and the size hint, so large text is never clipped. The fixed layout spacing can't shrink either, so I set it to zero. Between buttons I put spacer items with the designed gap and a Preferred policy, which lets the gaps give way as well as the buttons. The buttons get stretch factor 1 between the outer stretches.

The test should pin down the normal case: each button stays 89×25, the second button starts 120 pixels after the first, and the central widget keeps 633×396. In exitProgram I also call activateWindow after showing m_about so a screen reader announces it. The other main form gets the same change.